When the regression runner finds no tests, it still reports "All tests passed" and exits 0. That happens with a wrong or empty folder, and with a --level, --afterload or --record filter that matches nothing. Nothing was checked. Such a run should say that no tests were found, in the sequential and the parallel (--jobs) paths alike, and exit with a failure code.

RunAll currently calls DiscoverRegressionTests inside each branch. The sequential branch calls it with the filters. The parallel branch calls it with -1, -1, -1. Neither checks whether the list is empty, so zero failures flows into the success message. I'll discover once, before choosing a branch. When filters are given they go to the discovery call, and when none are given all three are negative, which matches the old parallel call. I'll keep the filtered flag, because it also feeds the branch condition alongside resave and workers < 2. If the list is empty, I log an error naming the folder and flush. When a filter was given I add that nothing matches the --level, --afterload or --record given. Then I return 1. Doing the check in one place covers both paths, instead of patching RunSequentially and RunTestsInParallel separately.

A harness test that expected 0 from a non-tool argument run now gets 1, since that run finds no test. New program tests should copy the binary into an empty regressions folder and run it plain and with --jobs 2. They should also run it on a folder holding level001 with --level 3. Each run should exit 1, print the matching message, and never print "All tests passed".